The GPU kernel's Montgomery arithmetic gets its quotient digit from an estimate based on the divisor's high word, then corrects it. Nothing checks that digit by itself. It is only exercised indirectly through whole-series comparisons against GMP, so a wrong correction on a rare, extreme modulus could slip by. I want a focused test that proves the digit and remainder are exact for every modulus size.

The kernel source compiles as C++ in this test file, and the existing tests compare it against the scalar references and its blocks against GMP. The digit step probably takes a numerator of r shifted left 32 bits over a modulus m. It estimates the digit from the normalized divisor's top word, produced by tly_divisor_of, and corrects it in tly_exact_digit, which updates the shifted remainder in place. An estimate that overshoots, or a correction that stops one step short, would show up only for specific m and r. Random series blocks are unlikely to hit those cases. So I want to test this step directly against 128-bit division, which is the obvious reference. Going through GMP is not needed for one digit.

The test has to push into the edges. These are moduli that are all ones below a power of two, and moduli just above a power. It also needs every shift count from 0 to 63, with m forced to at least 1, and r at m−1, which gives the largest numerator. The remainder comes back normalized by clz(m), so the test shifts it back right before comparing. With a fixed seed and many iterations, the run stays repeatable. The test pins down both the quotient and the remainder.